The data selection dialog already has a "共有取得" (fetch shared) button, but nothing covers what happens when it is used on an empty row. The flow is not pinned down: the user should get the shared data selection window for the folder standing for the mounted share. There they pick a server data set, which is then fetched into the chosen local row and shown in the grid. The server side should then record that the data set is in use. Without a test, this cross-dialog flow can break silently.

The data selection dialog tests cover refresh, focus and the non-responsive-grid message. None of them drive the shared-fetch path across into the shared data selection dialog. The model side, SharedDataSelection, gets its own tests: the remembered folder, grid rows, and filtering of the mount table. The Qt wrapper, SharedDataSelectionDialog, exposes folderBox(), grid() and chooseButton(). What is missing is an end-to-end check from the main dialog's fetchSharedButton through the modal to the refreshed local grid.

I want the test to build a realistic share on disk. I point connectionSettings.systemFolder at temp/DATA. I create temp/share/zaltozaimu with an empty sv0002 folder and move a freshly made data set into sv0001. I name that data set "山田" through DataSetStateFile's DataInfo section. I set sysDef().shareDrive to the share so the shared dialog picks it as the remembered folder. I could fake actual network mounts through the mount-table parser instead. That belongs in the model tests, though, and the remembered-folder path keeps this test independent of /proc. On the local side I make one usable data set and two rows: "自社" at rec 1 and an empty rec 2. I select row 1 so the fetch button is enabled.

Inside WhenModal I check the window title "共有データの選択" and that the combo shows the share path. The grid has two rows, and the second reads "空き領域" for the bare folder. Row 0 reads "山田". The choose button reads "F12:選択". I pick row 0 and press Return on the grid. I go through Return rather than clicking choose_, because the grid's event filter should treat the key as choosing the focused row. A `shown` flag guards against the modal never appearing.

After the dialog closes, the local grid's name column for row 1 should start with "山田". The shown name probably comes from the fetched data set's own company name rather than the list name, so I only check the prefix. I print ui.texts() on failure because a refusal message would explain a miss. The current row should stay at 1. The data should land in DATA/0002/ztacc.fdb, since row rec 2 maps to that folder. The store-shared button should now be enabled. The server's state file should report shareStatus as kDataStatusInUse, so others see it is taken.

The test file needs the shared dialog header and QComboBox for folderBox(). The dialog under test must expose fetchSharedButton and storeSharedButton. I still need to check that those accessors exist on the main dialog.